Several sources, including this text-storage test file, do not match the project's clang-format style. Running the formatter over them produces differences: array initialisers wrapped by hand, a test table row that runs past the column limit, a lambda argument laid out differently from what the tool wants, and trailing comments padded out by hand. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. The tests must keep exactly the same data and behaviour.

The test builds a table, kTypedTexts, of typed UTF-16 strings paired with the UTF-8 each should store and a flag for whether reloading is expected. AsciiRuns pairs endings such as é, lone and paired carriage returns, €, an emoji and 0x7F with their stored form. The content is fine. The problem is layout. The enders initialiser packs several pairs onto one line. The NonAscii row runs past the column limit. The "Long" row has its immediately invoked lambda opening on the same line as the repeated(...) call, with "}(), false}" closing it. One EXPECT_FALSE line is padded with spaces so its trailing comment lines up with its neighbours. The formatter would rewrite each of these, so the file is not stable under it.

The fix is to lay the code out the way clang-format does, rather than keep the hand alignment and fence it off with formatter-off comments. Fencing would leave these regions out of automatic formatting for good. The same pass touches other sources too. In the fuzzers and the random document generator, string-name arrays get reflowed into column-aligned grids. "template <typename T>" loses its space. Two of the lambdas passed to MillisecondsPerStep move onto a continuation line, and a printf argument list gets rewrapped. So the style rule is applied across the project, not invented for this one file. In this file, each ender pair goes on its own line. The NonAscii expected string goes onto a continuation line. The lambda and the trailing false each get their own lines inside the "Long" row. The comment on the EXPECT_FALSE line ends up one space after the statement. That breaks its visual line-up with the comments around it, but I follow the tool here instead of fighting it.

The risk in a reflow like this is changing a literal by accident. I have to make sure no string is split or joined. The escapes \xC3\xA9, \xE2\x82\xAC, \xF0\x9F\x98\x80 and \xE2\x80\xA8 must stay byte-for-byte the same. The order of the enders must not change, since AsciiRuns probably depends on it when it builds runs of every length. The lambda for "Long" must still append 40000 copies of é followed by "end".

No new test is needed, because behaviour does not change. The existing TypedTexts cases, StoreAsTheirUtf8Would included, should pass as before. The real check is that running the formatter again over these files changes nothing.